The web build's core shows nothing. It renders into a canvas that keeps no picture, so the frame it hands to the page is always empty, and the page cannot show the world. The core also always keeps its saved and opened files under "/files" and sets the umask unconditionally. That makes it hard to drive the same core from a native test or tool, where that folder may not exist or be writable. The core should keep a real picture of the display for the page. It should also let the caller choose where its files live, keeping "/files" as the default.

Today WebCore builds its canvas as a NullCanvas. TakeFrame asks the canvas for its pixels through ReadPixels into a temporary vector, and it returns null when that fails. With a canvas that keeps no picture, the page gets nothing to draw, and the header comment even admits that case ("or when the canvas keeps no picture"). Width and Height report the world's size rather than the bitmap's. The files the dialogs are answered with live under a fixed constant, kFiles, set to "/files". The constructor calls umask(022) and mkdir on that path whatever platform it runs on.

I want the core to own a RasterCanvas of the display's width and height. I'll keep canvas_ typed as std::unique_ptr<RasterCanvas> rather than the generic Canvas. That lets TakeFrame read Width(), Height() and Pixels() directly instead of copying through ReadPixels. The comment's "no picture" case goes away, and so does the early null return. The only null left is the one for "not dirty". Width() and Height() on WebCore should then come from the canvas, so the size the page is told always matches the bytes it is given. The conversion loop keeps unpacking each 32-bit pixel the same way, from bits 16, 8 and 0 into R, G and B. I'm only changing where the pixels come from, indexing over count = width × height computed in size_t, so large displays don't overflow an int.

For the files folder, the alternative the code suggests is leaving kFiles as a constant and patching it for tests. Making it a constructor argument is cleaner. WebCore gains a std::string files parameter that defaults to "/files", so existing callers in the worker are untouched, and the value is stored in files_. SaveSession, SavePopulation and WithAnswer build their paths from files_ instead of kFiles. files_ must be declared before world_ in the class, since it is initialised first in the member list and member order decides initialisation order.

The umask call exists only because Emscripten starts with 0777. On a native host, changing the process umask from inside a library object would be a surprising side effect. I'll guard it with __EMSCRIPTEN__. mkdir stays unconditional but uses files_. Its result is ignored, as before, so an existing folder is fine. If the folder cannot be created, later saves fail through FileCommand's error path rather than at construction, which is the current behaviour too.

Elsewhere, the header needs the raster_canvas include in place of canvas.h, the new member, the new constructor signature with its default, and updated comments. The binding code that constructs WebCore can probably stay as is thanks to the default, but it's worth a look. TForm1 takes a Canvas&, so passing *canvas_ of the derived type still works.

A test should build a WebCore natively with a temporary folder. It should check that the first TakeFrame after start-up returns non-null with Width()*Height()*4 bytes matching the requested size. A second call with nothing changed should return null. SaveSession should write session.json inside the given folder and not under "/files". Opening a session via WithAnswer should place opened-1.json in that folder too.